The paint statistics printed when ZJH_PAINT_STATS is set report only paint count and pixel total. That hides whether a paint arrives as one rectangle or many small ones. The playing benchmark needs the number of rectangles too, so fragmented repaints show up.

Today PaintStats holds only paints, pixels and lastReport. CountPaint bumps paints, sums width times height over every rectangle of the region, and at most once a second prints "paint stats: N paints N pixels" to stderr. Two paints with the same pixel total look identical even if one is a single rect and the other is dozens of slivers. Per-rect overhead matters for compositing cost, so the benchmark can't see fragmentation.

I'll add a 64-bit rects counter beside pixels and add region.rectCount() to it in CountPaint. That is cheaper than counting inside the existing loop, and the total is the same. The header comment needs to say rectangles are tracked. The stderr line gains a rectangles field, appended at the end so anything parsing the first two fields keeps working. The benchmark script reading this output probably still needs a look. An empty region adds zero. A test should check that the count equals the sum of rect counts over the paints.